Two output-file writers decide separately, each with its own stat calls, whether a failed write's partial file may be deleted. One checks "regular file" when it opens, the other when it removes. Both should follow one shared rule: remove only the regular file this run created.

Today ThrowingOutputFile::open calls fstat on the new descriptor and stores regular_, device_ and inode_. removeIncomplete then unlinks only if regular_ is set and lstat on path_ still shows the same device and inode. CheckedOutputFile::create stores device and inode after a successful fstat and sets created_ only then. Its discard checks S_ISREG on the lstat result instead. So the two classes test "regular" at different moments, and each header pulls in sys/types.h just for dev_t and ino_t. I want one small shared identity record, filled from the descriptor, plus one removal routine that does the regular, same-device and same-inode test. Both classes then hold a single member and call the helper. CheckedOutputFile keeps its created_ flag, now taken from whether the identity could be read.

The helper has to cover both existing checks. A device such as /dev/null is never unlinked, a file that replaced ours at the path survives, and a failed fstat means nothing is removed. Both headers need the new include in place of sys/types.h, and the stat include goes from the implementation files. Tests should pin four cases: a normal failed write removes its file; a /dev/null target is left alone; a file swapped in at the path is left alone; and CheckedOutputFile::discard still does nothing when create never recorded an identity.